bulfetch at login blocks until the bulletin server answers or its reply wait runs out, so a slow or unreachable server holds up every login. I want a `-quick` option, with `-q` as its short form. It should wait only briefly for the server and otherwise show the machine's shared fallback copy. The server fetch should carry on in the background and refresh that copy even when it answers late. An interrupt during the short wait should end quietly with nothing shown. A bulletin taken from the copy must not be recorded as seen if its stamp is implausibly far in the future.

Today `get_a_message` goes through `get_a_message_using`, which asks the first listed server and otherwise reads the fallback file. `main` calls it unconditionally and logs any failure as "BUL losing". The caller therefore pays the whole server wait, probably up to `BULFETCH_REPLY_WAIT`, before anything appears. The option parser has no `-quick`, and the command-line tests currently use `-q` as their example of a refused word. Those examples need to move to `-x`, and new refused cases should pin that `-quick` is matched whole and counted like the other option words.

I don't want a thread or a non-blocking socket inside the calling process, because the fetch has to outlive the caller so it can refresh the fallback file. So `quick_fetch_child` starts the fetch in its own session, with no terminal, its descriptors on /dev/null, and nothing of the caller's held except the pipe. The pipe carries, in host order: first the fetch's process id (or minus an errno if it could not start), then from the fetch the server side's ErrorCode, and on success the reply bytes, then end of file. `quick_wait` reads this against a CLOCK_MONOTONIC deadline with an explicit signal mask. That way a SIGINT or SIGQUIT arriving just before the wait still ends it, and clock changes cannot stretch it. Meanwhile the caller reads the fallback file, which stands in if the live bulletin isn't in hand by `BULFETCH_QUICK_WAIT_MS`.

The edge cases each get a distinct result. More than `capacity` bytes gives EFBIG. Reaching the deadline gives `BUL_SERVER_TIMEOUT`. An interrupt gives `BUL_INTERRUPTED`, on which `main` returns 0 without logging. A fetch that ends without a result gives `BUL_FETCH_LOST`. The error table probably needs message text for the two new codes, and that still needs a look. `bulfetch_from_copy` tells `check_viewable` that the bulletin came from the copy. It should then record it only when its stamp is at most `BULFETCH_COPY_STAMP_SLACK` ahead of the clock, so that a copy with a future stamp probably cannot mark later bulletins as already seen.

Tests should pin the hand-off format, including a negative pid, a truncated stream and oversize input. They should check that the wait never exceeds its deadline and that a signal delivered under the wait mask yields `BUL_INTERRUPTED`. They should also confirm that the fallback stands in on timeout and that the option parsing matches the refused vectors.